The `loadMask` helper names its argument `spec`, which is misleading. The value is either the literal keyword "ellipse" or a path to an image file. The parameter should be renamed so the name says where the mask comes from. Behaviour must not change.

Today `loadMask` takes a string called `spec`. If it equals "ellipse", the function builds an ellipse mask on the document. Otherwise it passes the string to `readImageFile` with 8-bit grey options and rejects the result if the mask's dimensions differ from the document's. "Spec" suggests a structured specification that gets parsed, but the string is really just a keyword or a file path. I want to rename it to `source`, which fits both cases. A more precise name like `path` would be wrong for the "ellipse" case.

This is a rename only. The "ellipse" comparison, the `readImageFile` call and the size-mismatch error text all stay as they are. The declaration or any forward declaration elsewhere probably still uses the old name and needs a look, but callers are unaffected because C++ binds arguments by position. Existing tests for the ellipse mask and for a size mismatch should keep passing unchanged. No new test is needed.